The gradient button tests are wordy and lean on internal accessors rather than on what a dialog sees. One behaviour is spread over many separate expectations. The kind and hover accessors are queried directly. A separate canvas helper class exists only for one test. The test suite should be shorter and should check only observable behaviour: styles, dialog codes, visual state strings, click notifications and pixels in a device context. Related observations should be grouped into one comparison each, so a failure shows the whole sequence at once and the tests stay easy to maintain.

Right now the push-button test checks four separate things after swapping BS_DEFPUSHBUTTON and BS_PUSHBUTTON: two owner-draw style checks and two WM_GETDLGCODE bits. It then compares the hover state and the after-click state on their own before it builds the `held` string for the press, drag-off, drag-back and release sequence. The check box test asks `Kind()` and compares the first state character three times. The drawing test uses a `Canvas` class with `Draw`, `At` and `Count`. It also covers a flat button, a checked box without BS_PUSHLIKE, and a plain button with no SetFace, each with its own pixel expectations.

I want each test to read as a short script that ends in a few comparisons. The four style and dialog-code conditions can be one combined EXPECT_TRUE. The hover state "--h-" and the after-click "----" fit naturally at the front of `held`. I start the string there and append the rest, so the final expectation becomes "--h- ---- -p-k ---k -p-k ----". The comment about the normal face showing until the mouse moves stays beside the Click call. The trailing WM_MOUSELEAVE and `IsHovering()` check goes, because it tests an accessor rather than what gets drawn.

For check boxes I drop the `Kind()` queries and the intermediate 'c' comparisons. After the press-inside, release-outside step I capture the first state character into `checks`. After the held-space sequence I compare `checks` plus the new first character against "c-". That one comparison covers three things: the click toggled the box on, the drag-off release did not toggle it, and the repeated key-down toggled it exactly once. The g_clicks expectation of {21, 21} stays and confirms two clicks. The radio part keeps its group check through the "0101" string.

In the drawing test I replace `Canvas` with a local memory DC, a bitmap and a selection, plus a lambda that draws a given state and returns one pixel. I can then collect every sample into a single vector and compare it once: the normal face at (40, 3), the corner at (0, 0), the pressed face shifted to (39, 2), the shadow-then-light dotted focus at (6, 5) and (7, 5), the disabled face with no focus, the flat button's plain corner, and then after a hover its light corner and its shadow at (79, 23). The flat button is created before the sampling so its samples can join the vector. The far-corner sample reuses the hovered flat draw instead of redrawing. The corner check gets tighter: I now expect exactly `shadow` at (0, 0) on the default button, where the old check was only "not the face colour". I need to confirm that this really is what the default frame paints there. The navy label count becomes an inline loop over the 80 by 24 area that keeps the "more than 20" bound.

I drop the checked-box-without-BS_PUSHLIKE case and the plain button without SetFace from this test. Whether those paths are still exercised somewhere else needs a look. The shrink here is about structure, and I do not want to leave coverage gaps I haven't checked.

Edge cases to watch: the lambda redraws the full rect every time, so each sample reflects only the current draw. GdiFlush has to come before GetPixel. The hovered flat sample depends on the WM_MOUSEMOVE having set hover before the draw. What the tests should pin down is unchanged in spirit: buttons stay owner-drawn, there is no toggle on release outside, a repeated key-down causes a single toggle, and the faces, pressed shift, focus rules, hover frame and label colour all reach the DC.